When a GIF's first frame has its own colour table and covers less than the logical screen, the uncovered screen area shows whatever memory held, so the same file can give different pixels. That area should show the global table's background colour, or be transparent when the frame has a transparent colour, just as for a frame without its own table. The same bytes must always give the same picture.

Qt's GIF decoder fills the part of the screen a smaller first frame leaves uncovered before it reads that frame's own colour table. It takes the background index, or the transparent one, and looks it up in that still-unwritten table, so the colour comes from whatever the memory held. The stream wrapper already sees each image descriptor in NextGif. When a first frame has its own table, I can record the frame's rectangle and the global table's background colour, then keep the global table out of what the decoder sees. No pixel of that frame is looked up in the global table, so nothing is lost. The decoder then leaves the screen as it cleared it, and a Settle step paints the background around the frame afterwards.

Edge cases need care. With no global table there is no background to paint. A background index past the global table needs a defined colour. A transparent colour means the area stays transparent. The header comment I'm editing should state this behaviour next to the BMP rules. A test should decode GIFs of a 2×2 frame inside a 4×4 screen, with and without transparency, plus one frame covering its screen whose indices go past its table. Each should be decoded in processes whose memory is filled with different bytes, and any difference between them shows a pixel that did not come from the file.